Template fonts such as 宋体, 黑体 and 楷体 are mapped to installed CJK faces only by the desktop UI layer. The sheet's painting code cannot reach up into ui, so anything that paints a sheet outside the UI gets no substitutions. That includes printing, PDF export, and a planned command-line render of a template to PDF or PNG. Their output can then fall back to different faces than the screen shows. Every path that paints a template should resolve each template face the same way, and the UI should keep working as it does today.

Today InstallCjkFontSubstitutions builds the substitution table itself, once, guarded by a std::once_flag. For each style it scans QFontDatabase::families() through FirstInstalled, case-insensitively, and picks the first installed candidate from a short list. Song prefers Noto Serif CJK SC, then AR PL UMing CN, then Noto Sans CJK SC. Hei and Kai have their own lists. The Chinese and English template names are then mapped to the chosen face with QFont::insertSubstitution, and a name is skipped when its face came back empty. ResolvedFamily installs the table and returns QFontInfo(QFont(faceName)).family(). All of this sits in ui::qt, and the sheet painting that printer, PDF and PNG output go through must not depend on ui. So a non-UI renderer gets no substitution at all.

I will move the table and the resolution into the sheet's Qt layer, in a ReportFonts header that exposes InstallReportFonts and ResolvedFamily in sheet::qt. The ui functions become thin forwarders, so existing callers keep their names and behaviour. Copying the table a second time would be simpler, but the two copies could drift apart, and then the screen and the PDF would disagree. Keeping one map in the lower layer, where the painters can call it directly, avoids that. The once-only guard and the skipping of missing faces should come across unchanged. The new printer path and any render command then need to call the sheet-level install before painting; that still needs a look.

A test should check three things. ResolvedFamily gives the same answer through the ui and sheet entry points. A template name like SimSun resolves to the installed Song face when one is present. A machine without any candidate fonts does not insert a substitution and does not crash.